Two tests for the regex component check the same thing after a Create that fails. One is the rejected-pattern test and the other is the runaway-search test. Each checks that the match and submatch counts are zero, that the readers return empty text with position -1, that Replace gives empty output, and that the pattern is still kept. Each test spells out this list on its own, so the two copies can drift apart and a new failure case would need a third copy. I want one definition of "what a failed Create leaves behind" that both tests, and any later ones, can share.

Right now RejectedPatternGivesFalseAndEmptyReaders loops over bad patterns. After each failed Create it checks seven things: MatchCount and SubMatchCount are 0, MatchText(1, &position) is empty and sets position to -1, SubMatchText(1, 1) is empty, Replace(Text("x")) is empty, and GetPattern().Str() equals the pattern passed in. The parameterized RunawaySearch FailsAsAWhole test repeats the same seven checks word for word after the long subject makes Create fail. The only difference is that it compares GetPattern against c.pattern. Both tests state one contract, and nothing ties the two copies together.

I'll move the checks into a plain free function that takes the RegExpObject by reference and the expected pattern as a std::string. Both call sites then reduce to one call. A free function is better than a fixture here. RunawaySearch is already a parameterized fixture, and the rejected-pattern test is a plain TEST, so giving them a shared base class would force the first test into a fixture for no benefit. A custom matcher or predicate-format assertion would collapse the seven checks into one pass/fail result, and the individual EXPECT lines are more useful when something fails. The function uses non-fatal EXPECTs, so all seven checks still report. Each call site keeps its own context: SCOPED_TRACE in the loop, and the test's parameter name in the other. The comment about the component keeping the pattern moves up to the function's description, so that intent is not lost.

A few details need care. The pattern argument arrives as either a const char* or c.pattern, and both must convert to std::string. I'll check that c.pattern's type allows this. The comparison to GetPattern().Str() stays a string equality. position must start at 0 inside the function so the -1 check still proves the reader wrote to it. The function has to be defined above its first use, ahead of the rejected-pattern test. The behaviour under test does not change, only where the checks are written.